Rendering the finalists' back numbers takes the whole SessionState and flips its final back-number mode on and off inside a report function. The report layer shouldn't depend on shell session state. The render should only need the entries and report context. The mode must still be on while printing, and off afterwards even on failure.

Today renderFinalistBackNumbers takes a SessionState& along with the entries and context. It computes the numbers, arranges a ScopeExit to turn finalBackNumberMode off again, and then switches it on. Then it passes session.finalBackNumberMode() to renderBackNumbers, which at that point is always true. So the final-sheets code pulls in shell/session_state.h and cursor_guards.h only to toggle a flag and read it straight back. Callers such as TF_ERG::printSheet, the scripted finalBackNumbers run and the benchmark must all build or carry a session just to render.

I'll drop the session parameter and pass true directly. Holding the mode on becomes the caller's job, through a small RAII guard, FinalBackNumberModeOn, placed next to SessionState. Callers can then keep the mode on across the preview as well, not just the render, and the destructor resets it if printing throws. The guard has deleted copy operations, and callers create it as a named local so it lasts for the whole scope. The test drops *session from its call. A test should check the mode reads false after the guard's scope ends, including on an exception, and that the page count is unchanged.